When a picture is chosen in a ribbon gallery and it lies beyond the few pictures the ribbon has room to show, the ribbon keeps showing the first pictures. The chosen one stays hidden, and the user cannot tell from the ribbon what is selected. Selecting a picture, for example when the state of the document updates the gallery, should bring that picture into the ribbon's visible strip. A gallery with more pictures than fit should then show the current choice among them.

Today `CRibbonGallery::Select` checks that the index is within `GetCount()` and calls `SetSelection` on the matching item. Nothing else happens. `SetSelection` marks the item as selected but apparently leaves the gallery's scroll position alone. The ribbon shows only a handful of items at once, so a selection past that window is invisible.

The base class already offers `EnsureVisible` for a given item. I'll keep the item pointer from `GetItem` and pass it both to `SetSelection` and to `EnsureVisible`. That is simpler than computing a scroll offset myself. The out-of-range guard stays as it is, so an invalid index still does nothing, and `EnsureVisible` never sees a null item. Choosing an item that is already visible should leave the view unchanged, though I should confirm that `EnsureVisible` behaves that way.

For the test, I'll build a strip of nine 32-pixel pictures, each with a distinct solid colour whose red channel encodes its index. I'll put the gallery in the context panel, show it, and read what is actually drawn through `windowtest::ShownPixels`. First I assert that the last picture's colour is absent, which proves the gallery really overflows; otherwise the test would pass trivially. Then I select the last index, let the UI settle, and expect that colour to appear. The test file needs the `guitest/windowtest.h` include for the pixel helper.